Logging out is currently a fire-and-forget call on the auth service. That means callers cannot tell when logout has finished, such as clearing the stored token and notifying the server. Logout should become awaitable like login, register and refreshProfile. Then callers and tests can wait for it to complete before relying on the logged-out state.

Today the tests call auth.logout() as a plain statement and then check isLoggedIn(), currentUser() and storedToken(m_tokens) right away. They also start a register_ or a second logout immediately after. Once logout returns a coroutine task, probably so it can do asynchronous work such as talking to the server, that pattern breaks. The task would be dropped without being awaited, and any state it changes after its first suspension would race with the checks that follow. So every call site needs to wrap it in the same await helper the tests already use for login, register_ and refreshProfile. That seems better than keeping a synchronous wrapper, because it keeps the API uniform and makes completion explicit.

Some edge cases need care. In staleProfileAfterLogoutChangesNothing, the in-flight refreshProfile fetch must still be awaited after logout finishes, and it must not restore the user. In logoutTwiceSendsNothing, the second awaited logout must be a no-op, and the test should still confirm that no request goes out and the token stays cleared. Production callers of logout elsewhere probably also need a look so they don't discard the task.